When a stored content turns out to be damaged, a download of it is cut short partway through, and the only explanation goes to the server log. A client that retries, or resumes from the middle with a Range request, gets cut short again without being told why. Once the platform knows a content is damaged, later requests for it in the same process should be refused straight away. The refusal should give a clear error that names the file and points to the administrator's check command, so users stop retrying in vain.

Right now contentAnswer builds a streaming response for a sha256. It sets headers for the type, checksum and resumption, and relies on ContentStore's Reader to detect a mismatch while streaming. When the Reader's damaged() fires, it marks itself failed, logs a critical line and cuts the transfer. Nothing outlives that one request, so every retry hits the same wall. Because the damage only shows once the bytes have been read and hashed, the status is already on its way and a mid-stream error can't carry a message.

My plan is to have damaged() also record the sha256 in a process-wide set, guarded by a mutex since requests run concurrently. ContentStore then exposes a static isKnownDamaged. contentAnswer checks it before building the response and returns a 500 error instead. The error names the file through TitleRules::printable, so an odd title can't garble the text. To get the title, contentAnswer needs a new parameter. Both callers in object() must pass it: the current row's title, and the version's title for historic versions, since a version may have had a different name. I'm not running a full integrity check on every request because that means rereading every chunk. Remembering what a failed download already found costs nothing.

The set lives only in memory, so after a restart the first request streams and is cut short again, as it does today. That's acceptable, because the check command is the durable report. The test should make the damaged download fail, then assert that a plain retry gets a 500 with the exact message. After a restart, it should show that a resumed Range request is still cut short. The current version must still download intact.